Saving a large picture as a 24-bit bitmap is slow. One thread packs every row and writes it in sequence, and the final flush then waits for the whole file to reach the disk. When the target is a new regular file, the save should use several threads. Pipes and devices must keep working as they do now.

Today the file class accepts bytes only through write(), which buffers them and flushes them in order. Nothing reaches storage until commit() flushes everything at once. writePicture hands bmp::write24 a single row source, so one thread packs and writes the rows bottom to top. I want the header file to expose whether the target can take bytes at arbitrary positions, which is exactly when it is not written in place. For that case I want a positional writeAt that several threads can call on disjoint ranges. I choose positional writes over per-thread buffers merged through write(), because a merge would serialise the I/O again.

writeAt has to loop over pwrite, retry on EINTR, and treat a zero-length return as ENOSPC. After writing it should hint the range to storage. flushBuffer needs a running m_written offset so it can hint its own range as well, except for in-place targets. Tests should pin down three things: the threaded output matches write24 byte for byte, including when the last chunk is short; pipes still take the sequential path; and an error raised in any worker surfaces once, after every thread has joined.